Game tables still store a card's suit as a loose word. Crazy Eights, Forty Thieves and Accordion compare and display these strings, and the typed suit lookup from a card code only understands file order. I want one suit type for every game, reachable from a code in either file or window order, so suits compare as values instead of text.

Today `suitofcode(int)` returns a `MaybeSuit` only in file order. It checks for 1 to `kTwoDecks` itself and indexes `kSuits` by `suitblock`. Accordion needs window order, so it still goes through `suitof`, which returns a `string_view`. Crazy Eights keeps `activesuit` as a string copied straight from `Text2`. I plan to give `suitofcode` a `SuitOrder` parameter that defaults to File, and to build it as `suitnamed(suitof(code, order))`. That keeps a single word table behind both orders rather than a second index array for window order. The catch is out-of-range codes: I still need to check that `suitof` yields a word `suitnamed` rejects for 0, -1 and 105, now that the explicit bounds check is gone.

Callers change with it. Accordion's `suitsvalues` uses the window-order form. Crazy Eights stores `suitnamed(Text2)` and formats the message through `suitword(*activesuit)`. The Forty Thieves and Crazy Eights tests then compare against `Suit` values. The new test should pin each suit's word in both directions, and its file-order code in both decks: 1, 14, 39 and 52, plus `kDeckSize`. It should also check the window codes 13, 52, 27 and 14. `suitnamed` must match exactly, rejecting "", "Spades", "spade" and "x", and out-of-range codes must give none.